The viewer ignores a folder or picture named on the command line. It always opens the folder from its saved settings, at the first picture. When someone launches it with a path, for example by opening a picture from a file manager, that folder should show, starting at the named picture. This applies to the current run only. The saved settings and the folder normally in use must stay as they are.

Right now StartUp::LoadMainWindow runs PrepareSettings and then ShowFirstSlide. ShowFirstSlide lists the pictures in state.PictureFolder and calls Slide::ShowFirstPicture, which always joins the folder with pictureFiles.first(). Program is given an OpenRequest as a new constructor argument, so I pass it to StartUp through Parts. After the settings are read, I give the settings folder, the request and listPictures to chooseStartPoint. It returns a folder and an index, and I write those into state.PictureFolder and state.PictureIndex. I do this after PrepareSettings so the request overrides the settings and the settings do not overwrite it. Nothing is saved from this step. I still need to check that nothing later writes PictureFolder back to the settings during this run.

To show a picture other than the first, I generalise ShowFirstPicture into Slide::ShowPictureAt(index), and ShowFirstPicture calls it with 0. ShowFirstSlide lists the folder again, and the folder may have changed since chooseStartPoint listed it. So I reset an index at or past PictureCount to 0, and ShowPictureAt also falls back to 0 for an index that is negative or out of range. Tests should cover three cases: a picture path starts at its own index, a folder path starts at 0, and an index that is out of range after a relisting shows the first picture instead of crashing.